Each analysis deletes its own stale report files when a run fails, and the partial-regression runner repeats the same ".out"/".var" cleanup as the one-variable runner. Now that two-variable regression is being wired in, every analysis should clear outdated reports the same way, so no leftover report describes other data.

In this file, RemoveFiles loops over ".out", ".var" and ".txt" and deletes each one next to the input, using an error_code so that missing files are ignored. The one-variable runner has a private RemoveStaleFiles that deletes only ".out" and ".var". Two copies of the report-file list can drift apart, and the two-variable runner would probably need a third copy. I am moving the shared part into one RemoveStaleReports helper in the regression AnalysisGuards header, which probably also takes over the data-range guard that is leaving DataSet. Both runners will call it.

The scan table (".txt") belongs only to this analysis, so RemoveFiles keeps deleting it itself, after calling the shared helper. I need to confirm that the helper still removes ".out" and ".var" and ignores missing files, so that behaviour here does not change. A test should run a partial analysis that fails and check that all three files are gone, and that the cleanup does not complain when none of them exist.